In the lifetime table, each non-drive method row shows a small colour swatch. The swatch is always outlined in a translucent black frame. On a dark theme that frame all but vanishes against the background, so the dark swatch colours blur into the table. The frame should use the table's own text colour so that swatches read well on light and on dark themes. It should also update right away when the user switches theme, not only the next time the figures are recomputed.

Today `swatch` fills a 12×12 pixmap with the method's colour and draws its border with a fixed `QColor(0, 0, 0, 150)`. `showFigures` calls it for every row without `row.drive`, passing either `acrossLineColor()` or `slotColor(row.slot)`. The only trigger for a refill is `resultsChanged`, and only while the widget is visible. A hard-coded black border is fine on a light palette but gives almost no contrast on a dark one. Because the icons are baked into pixmaps, a theme switch would leave stale frames even if the colour were right at build time.

I'll give `swatch` a second parameter for the frame colour. I'll pass `LIFETABLE->palette().color(QPalette::Text)` from `showFigures` and force its alpha to 150 inside `swatch`, so the frame stays as soft as before. I'm taking the table's palette rather than the application palette because that is the colour the surrounding text is actually drawn in. To react to theme changes I'll use the project's `ThemeColors` helper from `widgets/ThemeColors.h`: `ThemeColors::follow(LIFETABLE, ...)` will re-run `showFigures` when visible. That mirrors the existing `resultsChanged` hook. Its exact semantics still need a look to confirm it fires when the palette changes. When the widget is hidden nothing happens, since the first show fills the table anyway.

Other callers of `swatch`, if there are any, must now supply a frame. A test should check that under a dark palette the swatch border pixel matches the text colour at alpha 150. It should also check that a palette change while visible rebuilds the icons.